The fraction printed after the seconds in our ISO instant text is not tied to any clear rule, and for some double values it probably differs from what a reader would write for that number, showing extra noise digits or losing real ones. The fraction should be exactly the part after the point in the shortest round-trip fixed-point text of the seconds value, or nothing at all when that text has no point. Times parsed from decimal text should then print back the same digits.

The existing test, InstantsAsIsoText, checks `iso` on a short list of hand-picked cases built with `calendar_instant`. Nothing defines how the fractional part should come out for an arbitrary double. The probable cause of mismatches is formatting the fraction with its own precision or rounding steps instead of from the value's shortest representation. That works for friendly inputs like .5 but can break on values such as 0.1 plus a large whole part, or values near a rounding boundary. The rule I want is the one `std::to_chars` in fixed format already gives: the shortest text that round-trips. Any formatter change lives outside this file, so I still need to look at how `iso` builds the fraction and bring it in line with that rule.

A handful more fixed cases would not cover the cases that fail, so I am writing a randomized property test with `std::to_chars` as the oracle. It uses a seeded `std::mt19937_64` so runs are reproducible. Each iteration builds two values. The first is a decimal with 1 to 9 fraction digits on a whole part that is either 0 to 60 or a count of about 1e9 seconds, which is where double spacing leaves few fraction bits. The second is an arbitrary double in [0, 64) with 47 fraction bits, which reaches long binary fractions.

From the output of `iso(Instant{0, seconds})`, the check takes the text from three characters after the last colon, so the seconds digits are skipped. It expects the `to_chars` fraction plus "Z", or just "Z" when there is no point, and that covers whole values with no fraction. It prints the failing value at 17 digits. A final count confirms that all 400000 checks ran.